The text scanner checks UTF-8 only with its SSE2 path or a byte loop. Processors that have SSSE3 could validate UTF-8 faster with byte shuffles. Those processors should get that faster path automatically, and the tests should confirm the build picks the path the processor supports.

Today DetectScanPath reads cpuid leaf 1. It returns Sse2 when the edx SSE2 bit is set and Bytes otherwise, unless the build forces a path through the MORVEL_SCAN setting. The ChosenScanPath test expects Sse2 whenever MORVEL_SSE2_SCAN is defined and Bytes is not forced. I am adding an Ssse3 value to ScanPath, chosen when ecx has bit_SSSE3 set. It keeps the SSE2 significant-byte marking (sse2_ becomes path != Bytes) and adds a shuffle-table UTF-8 check. A forced Sse2 build still has to yield Sse2, so the test needs three branches.

The ChosenScanPath test should pin down the result for the processor it runs on. Under a forced Sse2 build it expects Sse2. Otherwise it expects Ssse3 or Sse2 according to __builtin_cpu_supports("ssse3"), which matches the cpuid check. The UTF-8 scan tests add Ssse3 to PATHS where the processor supports it. They also add probes at every offset for overlong four-byte sequences, bytes F5 and up, truncated sequences and stray continuation bytes, because those are the faults the shuffle tables must catch.